Several project-switch tests repeat the same three-step setup: make a project "other", remember its project file path, then make "site" so that it is the open one. Each copy can drift. The test workbench should provide this "site open, other available" setup once, so tests read more simply.

Today each switching test calls CreateProject for "other" on bench.commands, reads document.ProjectFilePath() straight after, then calls CreateProject for "site". Each creation is wrapped in its own QVERIFY. The order matters: "site" has to be made last so that it is open, and the path of "other" has to be captured before that, while "other" is still the open document. I want that sequence in one place on Workbench, next to the helper that leaves the project through a switch row.

A helper on the struct cannot use QVERIFY the way a test slot does. So I have it return the path of "other", or an empty QString if either creation fails, and the callers check that the result is not empty. I considered returning a bool and exposing the path some other way, but the path is the only thing callers need. An empty string works as the failure value because a successful creation should always give a non-empty path, though I should probably confirm ProjectFilePath never returns empty after a successful CreateProject. The two test files I know of switch to the new helper, and the rest need a look for the same setup. The tests should go on passing unchanged, with "site" open and "other" still there to switch to.